The editor has only File and Help menus. There is no way to undo or redo edits, to revert a spell to what it was, or to look at all 64 spells at once. The window needs an Edit menu with Undo, Redo and Revert, and a View menu that opens an All Spells table. The existing menu-layout test must expect these menus.

The window test walks every top-level menu and collects each action's objectName and text, then compares the result to a fixed list. Today that list has only File (Open, Save, Exit) and Help (Contents, About). The form is gaining an Edit menu with Undo and Redo, a separator, and a Revert item, plus a View menu with an All Spells item. So the expected captions have to change. The Revert text reads "Re&vert Spell". Because the test joins on spaces, that caption appears in the expected string as "menuEditRevert=Re&vert Spell". The separator has an empty name and empty text, so it shows up as "=".

I compare the joined string rather than a QStringList. One string keeps the long expected line readable when split across lines, and a mismatch prints as one diff. The test should pin down the captions as the window first shows them. Undo and Redo read a bare "&Undo" and "&Redo" while the stack is empty. They only gain a step name once there is something to undo or redo.